The intraoral phantom draws each root's ligament space and lamina dura as two straight parallel bands running the whole height, open at the apex and not starting at the bone's crest. Roots should read as rounded bodies whose outline starts below the crest and closes round the apex, so plates look like real radiographs.

Today Canvas::taper does two jobs. It fills a tapering cylinder with a chord-shaped thickness, and, when shell > 0, it adds only a band at hw + gap to hw + gap + shell on each side of every row. That band cannot start partway down, so it cannot begin at the crest, and it cannot wrap the apex. I am splitting this up. A templated body() takes centre and half-width functions of t. taper() becomes a straight case of body(). A separate band() draws [near, far) from a chosen row `from` onward and goes past y1 by `far` rows, so it rounds off the end.

Redrawing the roots probably shifts the teeth's rows too. The crown window in AnIntraoralPlateShowsAirTeethAndBone, now w/6 ± 5 at h*21/100 to h*23/100, then needs to move up to h*11/100 to h*13/100 so it still lands on crown and not on root or bone. The pinned hash kIntraoral80x60Plate1 has to be regenerated. Any other callers that pass gap or shell to taper still need a look. The test should keep pinning air brightest and crowns darkest.